The POSIX platform layer converts errno values to Windows error codes in one place, and the stream code converts them in a separate place. The two can disagree on the same errno. I want a single mapping that every POSIX failure path uses, so callers see the codes Windows would report. This should also cover errnos such as EPERM, EROFS, EBUSY and ENAMETOOLONG.

Right now CopyFileOver, the readlink failure in OwnModuleFileName, and the instcore WriteFileDurably and MoveOver all call LastErrorFromErrno, which is declared in posix/last_error.h. The stream code uses its own ErrnoToWinError from package/. Two tables can drift apart. The package one falls back to 120, while the header comment for LastErrorFromErrno promises 31 for an unknown errno. I'll make ErrnoToWinError the only translator. It moves into platform/ under qdbupd::platform, and LastErrorFromErrno is dropped from last_error.h. The errno table is loop-based because a switch won't compile where names share a number, such as EAGAIN and EWOULDBLOCK. The POSIX-only entries sit under #ifndef _WIN32, since they only matter there: EPERM, EISDIR and EROFS give 5, EBUSY and ETXTBSY give 32, EDQUOT gives 112, and ENAMETOOLONG gives 206.

Every caller needs its include updated, and callers outside the namespace need the platform:: prefix. That includes FileStream and the tests. While touching the includes, I'll switch the posix/path.h and posix/write_all.h headers to the umbrella platform/posix.h. The error-table test should cover the new POSIX rows and keep the 120 fallback for 0, EINTR and -1.